The pending-logins list keeps its bookkeeping on each connection. MapConnection carries a raw pointer into a heap-allocated list node, and its destructor reaches back through that node to unlink itself from whatever list holds it. This ties the connection's lifetime and layout to the list. It also needs a forward-declared struct and friend-style access to private fields. The list should own its own records, keyed by connection, so that MapConnection no longer knows about pending logins. The list's behaviour should stay as it is: oldest-first shedding, prompt-order deadlines and the sweep.

Right now PendingLogins::Add does `new PendingPlace` and stores it in connection.pendingPlace_. Each node records its owning list, so Prompted and Remove check `place->list != this`. A static Forget lets ~MapConnection unlink itself. The count lives in count_, which PushBack and Unlink keep up to date. So a connection's header has to declare PendingLogins and PendingPlace, and it needs a user-written destructor only for this. That coupling is what I want gone.

I'll put an absl::node_hash_map<const MapConnection*, Place> inside PendingLogins. It has to be the node map, because the intrusive prev/next links point at the values, and those addresses must not move when the table rehashes. A flat map would break the links. With that in place, Place becomes a private nested struct and loses its `list` field, since a lookup in places_ already answers whether this list holds the connection. Count() becomes places_.size(). Listed() offers a cheap membership check. Forget and the MapConnection destructor go away. In exchange there is a new rule: the listener must Remove every connection it accepted before letting it go, because nothing cleans up on destruction anymore. I'll state that in the Remove comment, and the listener's teardown path needs a look to make sure it holds. The PendingLogins destructor can just clear the map, since no connection points back in. Remove shrinks the table once it is more than eight times oversized and holds over 64 buckets, so a burst of logins doesn't leave a large table behind. ShedOldest should use the new Parent() accessor instead of reaching into myParent.

Tests should cover these points. Add is idempotent. Prompted moves a connection to the tail. Remove of an unlisted connection is a no-op. Links survive many inserts and erases that force a rehash. ShedOldest and Sweep still end the right connections in order. Count matches Listed across all of these.